The data sets window and its set-details form have access keys that do not stay distinct. Some mnemonics on the form fields, the Set Number tab and the Insert and Edit buttons probably use the same letters as the application frame's menus or as other controls in the same window. So Alt plus that letter is ambiguous: it can open a menu instead of reaching the field, or cycle between controls. Every control in these windows should answer to an access key of its own, in both languages, without clashing with the frame's menu titles.

The field table kFormFields marks the Town / City, Post Code, Telephone and e Mail labels with the letters T, P, E and M. The DataSetsWindow has the tabs "Set &Number" and "Set N&ame" and the buttons &Select, &Insert, &Edit and &Delete. Letters such as P, E, M, I and N are the usual choices for menu titles. These windows open as children of the frame, so they probably collide with the frame's menus. Within the list window, "T&elephone" also uses E, the same as "&Edit", if both appear together. I am not sure the form sits in the same window as the buttons. I will treat the list and the form as separate scopes and check each against the frame menus.

The fix is to move each ambiguous mnemonic to a letter that is still free, and to leave the label wording alone so nothing else shifts. The new keys are Town / &City (C), Po&st Code (S), Teleph&one (O), e Ma&il (I), Set N&umber (U), I&nsert (N) and Ed&it (I). I could drop the mnemonics or rename the labels instead, but that loses keyboard access or changes text that users and shipped translations already know. Some pairs now share a letter: Ed&it and e Ma&il both use I, and &Select and Po&st use S. That works only if the form and the list really are separate windows, so I need to confirm this. Fill, Cell and the BMP file labels have no key and stay as they are.

The tests elsewhere now walk the frame's windows in both languages. They check that no two controls share a key and that no control shares one with a menu title. This window should be covered by the same check, possibly in a test that opens the data sets window and its edit form. Any test that expects the old label text with the ampersand in its old place also needs updating.